The prefix key is fixed at ctrl+b, which collides with programs and habits that need it. I want to be able to pick another, such as ctrl+a. With a chosen prefix, ctrl+b should reach the program, and pressing the prefix twice should type it once.

Prompts also throw away every non-ASCII character. When a rename is refused, the prompt closes and the typed text is lost behind a status message that fades after three seconds. Prompts should keep any character except controls, and backspace should remove a whole character. A refused name should leave the prompt open with its text and the reason shown in it, so the user can fix the name and try again.

Today the key handling treats ctrl+b as the only prefix. Every prefix case in the table takes ctrl+b as the prefix. Prompt input is filtered to printable ASCII: typing "ab", an é, ctrl+a, an up-arrow sequence and "c" leaves just "abc". A rename the server refuses, whether for an all-digit name or because the machine is offline, goes to `status_message`. That message expires after `STATUS_MESSAGE_TICKS`, the prompt is gone, and the user has to open rename again and retype everything.

For the prefix, I want the server to hold a parsed key that the key handler compares against, in place of the literal 0x02. The tests set it by parsing a text spelling like "ctrl+a". The table gets a per-case prefix that defaults to "ctrl+b", so the existing cases stay as they are. Three new cases pin the behaviour down. With ctrl+a chosen, "\x01n" moves to the next window and types nothing. "\x02n" goes to the program untouched. "\x01\x01" types a single "\x01", just as the double-prefix case does for ctrl+b. Each case resets `server.prefix` along with the other server state, so a chosen prefix cannot leak into the next case.

For prompts, the filter should drop controls and escape sequences, not bytes above 0x7f. The same keys as before should now give "ab", then é, then "c", with ctrl+a and the arrow still ignored. Backspace, whether 0x7f or 0x08, has to remove a whole UTF-8 character, not one byte, or it would leave a broken sequence behind. A character can also arrive split across two reads, for example 0xe2 first and then 0x82 0xac. The prompt probably needs to hold on to the incomplete lead byte rather than drop it, so that the euro sign comes out whole. Two more backspaces after it should bring the input back to "a", and ctrl+u still clears it.

A refused rename should leave the prompt open with its input intact, and the reason should go into a hint on the prompt instead of the status line. The digits rule keeps its text. Names with a non-ASCII letter now reach validation because the prompt no longer strips them, so they and names with a space have to be refused with the offending character quoted, using the same "use letters, digits, - _ ." wording. The window name must stay unchanged on each refusal. After four backspaces and "-app", "my app" becomes "my-app" and is accepted, and the prompt closes. The offline case changes the same way: the prompt stays open with "box is offline" as its hint, and the test closes it with escape before going on.

Other code has to follow. The status bar has to draw the prompt together with its hint. The end-to-end flow test expects the input, a cursor block and the reason on one row, still in prompt colours. A long input should show its tail behind an ellipsis, because that is where the typing continues. The red-failure flow test no longer fits the "bad/name" rename case, since that refusal now shows as a hint on the open prompt. Whatever reads the user's chosen prefix from settings still needs a look so it goes through the same parser.

The tests should pin down several things. A chosen prefix is honoured, ctrl+b passes through when it is not the prefix, and a doubled prefix types one copy. Non-ASCII input is kept and controls and escape sequences are dropped. Backspace removes whole characters, and a character split across inputs is joined. A refusal keeps the input and shows the reason without renaming the window.